The control module never brings its application object to life when it is loaded, so settings are not loaded at load time or saved at unload, and controls have no shared app to reach. User messages such as "Fehler !" from the mixer thread only go to standard error. Users of a host with a display should get a real message box, one per failure, shown on the UI thread.

Today the header declares CZemWaveApp with its lock, notifier and control lists, but nothing in the module creates it. InitInstance and ExitInstance exist, yet nobody calls them at module load or unload. OnUserMessage just hands the text to PrintUserMessage, which writes it where a box without a display would go. I plan to give the module one static object that owns the app, makes it current through a global pointer that GetZemWaveApp returns, and calls InitInstance and ExitInstance. A compare-exchange keeps a second instance from taking over the first, and the object is non-copyable. It lives in the exports file next to g_usage.

For the boxes, the app gets a member that owns them. It opens when the engine is created in Register, which runs on the UI thread, and closes in DeleteEngine after the engine is gone. OnUserMessage passes the text to it. A test should pin down four things: text before any control goes to stderr; a failing filter driven from a mixer thread shows no box on that thread; after draining, exactly one "Fehler !" box with caption "zemWave" appears; and with no display and no hook the text reaches stderr with the "zemWave: " prefix.